The FTP transfer benchmark reports Kvado's throughput next to curl and lftp for each mode and direction, plus the peak memory around the first download. It says nothing about how much CPU Kvado burns per transfer. A Kvado that is just as fast but spins a core twice as hard looks fine today, and a CPU regression in the data path goes unnoticed. The benchmark should also report Kvado's own CPU time per transfer, as a median over the pairs, for both download and upload in every mode. Only Kvado's share should count, not the client processes it starts.

Right now runMode loops over the pairs. In each pair it runs every peer client and then Kvado, once for download and once for upload, and records wall-clock milliseconds into TTimes. printTimes then takes the median of the Kvado times and of each peer's times, turns them into MB/s, and prints one line per peer, or a single Kvado line when there are no peers. The verdict at the end of the line is only "identical" or "FAILED". Memory is sampled with peakKiB around the first download. CPU is not measured anywhere.

The cheapest measurement here is getrusage with RUSAGE_SELF, summing user and system time. That counts only this process, so the curl and lftp children the peers spawn stay out of it. That is the behaviour I want, because the question is Kvado's cost, not the peers'. RUSAGE_CHILDREN would mix the peers in, and it only covers reaped children anyway. Per-thread accounting would miss any worker threads Kvado's transfer uses, so process-wide is right. I'll add a small helper, cpuMs, that converts the seconds and microseconds into a double number of milliseconds. The file probably already includes sys/resource.h for peakKiB, since that presumably reads ru_maxrss; I should confirm that before relying on it.

For the sample I take cpuMs immediately before and after the Kvado call and nothing else. On download that means bracketing kvado.Download only, and leaving memoryBefore/memoryAfter, the rename and record outside the window. On upload the current code calls kvado.Upload inline inside record. record compares files, and that costs CPU which would pollute the measurement. So I have to hoist the call into a local upMs, take the delta, and then call record with it. The peer runs happen before Kvado in each pair and sit outside the window, so they are excluded on two counts. One catch: RUSAGE_SELF also counts any other threads of this process running during the window. That should be fine for a benchmark process that does nothing else.

For storage, TTimes gets a kvadoCpu vector next to kvado, pushed once per pair, and printTimes reports its median. That matches how wall time is summarised, and the median resists the odd noisy pair. I'll put the CPU figure into the verdict string, so both printf branches, the peer-less one and the per-peer one, get it without duplicating formatting. That turns verdict from a const char* into a QByteArray built with QByteArray::number(..., 'f', 0), and both printf calls must pass constData(). The string reads like "N ms CPU  identical".

On edge cases: if a transfer fails, record presumably clears ok, but I still push the CPU sample, so kvadoCpu stays the same length as the pair count. The median helper must cope with whatever it is given. It is already used for kvado, which is filled in lockstep, so kvadoCpu cannot be empty where kvado isn't. Timer resolution is microseconds, which is plenty for multi-MiB transfers.

The header comment should say the benchmark now prints CPU time per transfer (median) as well as peak memory. There is no test suite for this tool. To check it by hand, I run it and confirm that each line shows a plausible, nonzero CPU figure below the wall time at low throughput. The figure should not grow when more peers are installed, because the children's CPU is not counted.